When a loaded library asks the host a yes/no question, the event log records nothing. Examples are whether Low Power Mode is on, whether a file exists, whether the battery is charging or whether the screen is on. With verbose logging, each such question and its answer should appear in the log. Then it is clear which host state a library's behaviour depended on.

This header already has recordHostCall, which logs a library calling into the host as "-[Class selector] args" under the "host" kind. The getter implementations elsewhere answer silently, for example isLowPowerModeEnabled, fileExistsAtPath, isBatteryCharging, screenIsOn, hasCurrentCalls and the CoreMotion availability and active getters. Logging them as host calls would mix commands with reads. Polled getters can also be noisy. So I want a separate "query" kind that records only when eventLog().verbose() is on. It should build the same bracketed text plus " -> answer" and store class, selector and answer in the fields. A nil receiver should print as "nil", as it does today. A small yesNo helper keeps the answers uniform.

Callers need to include the header and pass self and sel instead of discarding them. fileExistsAtPath currently returns early when the argument is not a string. It has to fall through instead so that the query is still recorded, with "(not a path)" as its argument. A test should check that a query shows up only in verbose logs and carries the right answer.